The sound table loader behaves differently from the other data files. It checks the record count against the bytes left up front, and it quietly swallows a broken name. A broken or missing name in the sound table should follow the same string rule as every other data file, so a damaged table fails the same way everywhere. A bad count or a missing file number should still only log and keep the records read so far.

Today `ReadSoundEffectTable` reads the count through `file.ReadCount(9)`. That refuses a count the remaining bytes cannot hold, using 9 bytes as the smallest record. Each `ReadString` call sits in a try/catch that turns a `CDException` into the "Broken sound table" log and `return true`. The language file and texture containers are moving to a plain `ReadInt32` count with records read one at a time, and the sound table should match them. So I read the count with `ReadInt32`. A failed read or a negative count logs and returns true. A count larger than the file then simply reads on until the first name that is not there.

I drop the catch, so a broken or missing name throws `CDException` as it does in other data files, even though sound is optional. A missing file number after a good name still logs and returns true, keeping the records pushed before it. The three copies of the log-and-return become one `broken` lambda.

A test should pin down four cases. A negative or unreadable count logs and leaves `records` empty. A count beyond the names present throws at the first missing name. A name cut off before its number logs and keeps the earlier records. A well-formed table still loads every record.